The character-mode test suites have grown heavy. Almost every test in the camera-relative rules tests begins by building the hero and then fetching its mode data by hand into a local, and several tests repeat ground that other tests already cover, which makes the file long and slow to read. I want the suite trimmed. Tests should reach the hero's mode data the same way the broom and collision tests now do. Tests that add little should go. Every behaviour that stays must be checked exactly as strictly as before.

Right now most tests in ManCamRelRulesTest call Hero(...) and then write `ManCamRelData* d = CamRel(hero);` before they touch score, lives, groundNormal, maxWalkSpeed and so on. The broom fixture now keeps `broom`, `d` and `r` as members set when the object is built, and the collision fixture has dropped its own Hero and Shot helpers in favour of CamRelHero and PurposeShot from the shared fixture, reading `d` straight away. So the hero builder used here probably fills a fixture member `d` already. I should confirm that before relying on it. The local copies are then just noise, and in the countdown test both `hero` and `d` end up unused.

I'll delete those locals everywhere. In the countdown test I'll keep the Hero call only for its side effect. In the last-life test and the camera-pitch test, `d` will resolve to the member. I'm not moving the lookup into a different helper, because the pattern the other suites use is the one readers will meet first. A member is also what lets TheLastLifeOpensTheDieMenu read `d->lives` without a local. gtest builds a fresh fixture for each test, so a stale `d` from an earlier test can't leak in. Still, the member must be reset, or at least reassigned, every time Hero builds, including when the build fails. The broom builder returns nullptr before it touches `d`, and I want the same care here.

Then there is pruning. FloatingTextsScaleByDepthFlyInAndCountOnce needs a font plugged into the game context and careful hand placement of the texts. CompletionPlaysTheEndObject..., TwoCompletionPickupsTakenDuringOneTransition..., LandingWhileJumpinPlaysGoesToLand and AForcedVelocityHoldsForAQuarterSecondWithoutDamping each exercise a narrow path. I'm dropping all five. I have not shown that their behaviour is covered elsewhere. Completion and pickup counting probably sit close to what the collision suite checks, but that still needs a look. If any of these turns out to be the only guard on a path, I'd rather restore it than lose it quietly.

The skid test and the walk/run animation-speed test stay, with every assertion unchanged. The skid test keeps the 45° ground normal, the speed of 8 against a skidVel of 10, the Step(5) then Step(10) timing around the fifth of a second, and the flat-ground case. The walk/run test keeps the clamped factors of 2 and 0.25 times `dt`, and the ANIMSLOT_PAUSED checks. I'm moving both to the end of the file, after the anonymous namespace closes. They can still see ManCamRelRulesTest because it is in the same translation unit, and they depend on fixture members `d`, `script` and `dt`. So the fixture must expose those to them and not to file-local helpers only.

TheTargetListKeepsVisibleTargets... keeps its setup. I'll only rewrap the long Hero call and drop its local `d`, since the test body later uses the member. Anything else in these tests that names `d` must now mean the member, but a compile pass will not catch a test I missed, since a leftover local `d` just shadows the member.

For verification, the surviving tests should pass with exactly the same expectations as before. That means the countdown score table, the die-menu and level-lost flow, the fall-kill timing, the target list and pitch finiteness, plus the skid and walk/run tests in their new place. If the member `d` weren't set by the builder, the last-life, skid and walk/run tests would fail right away on a null dereference. That makes them the check that the shared wiring works.